The Device menu has no way to check the configuration being edited for problems before it is downloaded. It also cannot confirm that the gateway holds the same configuration as the open document. Users want both checks so they can find mistakes before downloading or see whether a gateway has drifted from its file.

The document class handles Device commands such as OnUploadDiagnostics, OnClearDiagnostics and OnGetFirmwareVersion. It offers nothing that inspects the configuration or compares it with the device. I plan two handlers. The first, OnCheckConfiguration, commits the form and then runs the configuration check over the slaves, including newly added ones. It returns the findings as an optional, which is empty when the form refuses to commit, so the window program can tell "refused" apart from "checked, nothing found". Listing the findings and jumping to them belongs to the view, which gets ShowSlave and SelectPoint for that. The second, OnVerifyConfiguration, also commits first. It then fetches the gateway's configuration and reports the comparison in a message box.

For the fetch I will split FetchConfiguration out of UploadConfiguration. That way the verify path reuses the same session, the short-reply check and the "Unable to upload configuration" failure without writing a temporary file. The check logic probably also feeds a CLI command group (CheckCommands). Tests should pin three things: a refused form yields no check, added slaves are included, and a matching versus a differing gateway configuration gives distinct results.